The edge-list and attribute readers accept numbers that run straight into other characters and keep only the leading digits. "1 2.5" and "5 6x" are read as an edge, "0.5 1" becomes an attribute value of 0, and "1,0,1" becomes a single value. The data quietly turns into something the file does not hold. A token that starts like a number should be an error unless it ends at a blank or the end of the line. A NUL byte should be reported everywhere, comment lines included. Error excerpts should show non-ASCII bytes as \xNN rather than raw.

Today parse_edge_line skips blanks, reads the first integer with parse_int32, and demands at least one blank before reading the second. After the second number it ignores whatever follows, unless that holds a NUL byte. So "3x 4" and "1,2" fail, but "1 2.5", "5 6x" and "1 2," become edges. A line like "1\0002" fails with the plain "expected two node numbers" message rather than the NUL message. A comment line holding a NUL byte is skipped without complaint. parse_attribute_line has the same habit. It stops at the first token that is not a number but will cut a number out of the front of a token. That is how "1x 0" gives {1}, "0.5 1" gives {0}, "1,0,1" gives {1}, and "1-1" complains about "-1" rather than the whole token.

The root cause is that parse_int32 reads a prefix and neither caller checks what sits right after the digits. I would rather not change parse_int32, because its own tests cover it as a prefix reader. Instead I'll add a small check, ends_number, that the position after a number is the end of the line or a blank. Both parsers call it. For edges this also covers the old "a blank must follow the first number" rule, so that special case at i == 1 can collapse to a plain skip_blanks.

Attributes need more care, because "stop at the first token that is not a number" is a documented feature ("1 0 1 # note" has three values). One option is to treat "1x" as just another non-number and stop there, but that silently drops data again. I'll split tokens instead. A token that starts like a number (a digit, or probably a sign followed by a digit) must be exactly 0 or 1 and must end at a blank. A lone "+" or "-" does not start a number, so "1 0 + 1" still gives {1, 0} and "1 1 -" gives {1, 1}. When such a token is wrong, the message quotes the whole token, found through token_at. That gives "1x", "1.0", "1,", "2nd", "+1x" and "1-1", not a digit fragment. As a result, "1,0,1" in a file now fails with the 0-or-1 message instead of a count mismatch, and the ReadAttr expectation changes with it.

For NUL bytes, a line that fails to start with two node numbers should use the NUL message when the line holds one. I'll route both failures through a helper, not_two_numbers. The skipped branch for blank and comment lines also checks the remainder for a NUL and sets error, so "# \0" is reported. The attribute side gains cases for "1\0 0" and a line that is only a NUL byte.

quoted_excerpt currently escapes only bytes below 0x20 and 0x7f, so UTF-8 or stray high bytes go into messages raw. I'll escape everything from 0x7f up as \xNN. That keeps messages printable ASCII whatever the terminal's encoding. I'll also move the 60-byte limit into the header as kExcerptLength so its comment can state it. The header comments for both parsers need rewording to describe the blank-or-end rule.

The tests should pin down several things. For quoted_excerpt: quote and backslash escaping, tab, control bytes, 0x7f, UTF-8 bytes, and the cut exactly at 60 bytes versus 61. For edges: accepted trailers after a blank ("1 2 # note", "1 2 ,", vertical tab and form feed) against rejected glued ones ("1 2.5", "1.5 2", "1 2,", "1 2#c", "1 2-3", non-ASCII). For attributes: whole-token messages. And the NUL message wherever a NUL appears.